If a dialog comes up while a map is drawing, and it asks the map's window to close and then closes itself, the dialog does not go away. Its close seems to be held back along with the window's until the drawing ends, but the drawing is waiting on that same dialog, so it waits forever. Even the dialog's OK and Cancel are stuck. The dialog should close at once. The map window should still wait for the drawing to finish and then close.

The widget already holds a close that arrives while the map draws, and ClosingWaitsUntilTheDrawingIsOver pins that: the window stays visible, the labels A, B and C all get drawn, and only then does it close. A dialog shown during drawing runs its loop inside the drawing's check of the waiting input. Its close probably hits the same hold, maybe because the hold defers close events or nested loops in general, not only those aimed at the map's window. That hold is right for the window and wrong for anything else. I need to confirm where the hold sits. Then I will narrow it to the map window and whatever ends the program with it: a quit and the main window's close also have to wait. A modal dialog's own close must pass straight through. Removing the hold is not an option, because the window would then be torn down mid-draw.

The widget test opens a QDialog from a timer during drawing. It closes the map's widget, checks that the window is still visible, closes the dialog and checks that the dialog is gone. After the dialog's loop ends, the drawing must still finish A, B and C, and then the window closes. If the dialog's close were still held, exec would never return, so a 10-second timer hides the dialog, which ends it without a close. The test then fails instead of hanging. At program level, the end-from-a-dialog case with quit, the main window's close and the map window's close needs the same treatment, and so does the save question that comes after the drawing.